The level view, the piano roll and the common ruler each work out for themselves which steps a repaint has to visit, and the copies have already drifted apart in how they round and clamp. All the grid views should compute this the same way, so they agree at every scroll position.

In paint, LevelView takes the clip bounds, floors (clip x − 50 + scrollX) / w for the first step and ceils (clip right + scrollX) / w for the last. Its local clampIndex maps anything not above 0, including NaN, to 0 and caps at numSteps − 1. The ruler's copy truncates with a plain int cast before clamping, and the piano roll spells the right edge as x + width. I want one routine in GridGeometry, taking the clip, scroll, step width and last index, that all three call. It uses the LevelView rules, single-precision arithmetic and the 50 px left slack, and returns a first/last pair.

I prefer a shared span over keeping per-view clamps because the rounding is where the copies diverged. The span also needs a defined answer for lastIndex < 0: first greater than last, so loops do nothing. LevelView already guards with numSteps > 0, so its behaviour should stay the same. Once the call is in place, LevelView's clampIndex has no use left and can go. I still need to check that this file includes the GridGeometry header. A test should pin down the floor and ceil at the edges, negative scroll giving 0, capping at lastIndex, NaN giving 0, and the empty case.